The report needs to draw result charts (the one-centre chart, and a group run's background with its groups) in vector form onto a page. Today every chart routine paints only onto a QImage it opens a painter on itself, so the report can only place rasterised pictures. I want the same charts, for both the plain and the map-over-picture kinds, drawable onto a painter the caller already holds, at a given drawing size. The existing image-based drawing must keep behaving exactly as it does now.

Right now KresliGrafCooper and KresliGrafCooperSkupiny1 take a QImage and a SurfacePart. They work out the size from part.sizeOf(Image1), bail out when the image is null or chartTooSmall holds, then build the chart model. Only then do they open a QPainter on the image, call beginPart, and paint. The painting itself never needs the image, only a painter and a size. So the fix is to split each routine in two. The body becomes a painter-taking function (paintOneCentreChart, paintGroupBackground) that receives a QPainter and a QSize. The old entry point keeps its null and size guards, opens the painter, applies beginPart, and delegates. The map variants and the group-marks painter get the same split, and paintResult gains a painter overload that dispatches across them all.

Adapting the existing functions to a painter is better than rendering to a QImage and drawing that onto the page. That route would still rasterise, which is what the report is trying to avoid. Opening the painter earlier, before the model is built, changes nothing observable, since nothing is painted before paintBackground.

On edge cases: the painter variants have no image to test for null, but they still need the size guard. So I repeat chartTooSmall inside them and return false, and the report path rejects too-small drawings the same way. state is still assigned before painting, as before. The header needs the new declarations, with defaults mirroring the image versions. A test should check two things. First, that the image entry points produce the same pixels and state as before. Second, that painting through the painter overload onto an image of equal size gives the same result, and that a too-small size returns false.